The GDI+ compatibility layer's public Image header names a cairo type and offers a public surface() method. That leaks the drawing backend into an interface meant to mirror Win32 GDI+, so anything including it sees cairo details and could call the surface directly. I want Image's public face to match GDI+ again, with drawing still able to get at the decoded pixels. I also want the touched sources, including the PNG decoder, wrapped to the project's line length so the code reads the same way throughout.

Today Gdiplus::Image forward-declares _cairo_surface, holds a raw m_surface pointer and exposes surface(), which Graphics::draw calls. The surface is built lazily over m_pixels with cairo_image_surface_create_for_data and destroyed by hand in the destructor. I plan to move the surface logic into a platform::gdiplus::ImageSurface helper that Image befriends. Image then stores the surface as a type-erased std::shared_ptr<void> with a cairo_surface_destroy deleter, so its header needs only <memory> and a forward declaration of the helper. The destructor must still drop the surface before the pixel buffer it wraps, so I reset it explicitly there. Graphics::draw switches to ImageSurface::of(*image).

The PNG decoder itself keeps its behaviour. It checks the signature, reads through png_image_finish_read with a row stride of width * 4, asserts little-endian, and premultiplies each pixel whose alpha is neither 255 nor handled by the earlier branch, using (channel * alpha + 127) / 255. The only work in that file is re-wrapping the over-long signature check, the finish-read call, the static_assert and the premultiply expression. I put the breaks at operators and argument boundaries so no precedence or grouping shifts. Startup gets the same treatment: its one-line function bodies are expanded.

Tests should pin that decoding is unchanged: the bad-signature and short-input cases return UnknownImageFormat, and opaque pixels pass through untouched. Premultiplied channel values for a half-transparent pixel should keep the same rounding. Drawing a decoded image should still work, and a failed decode should still give InvalidParameter from draw.